The figures and cube plans in the printed book are hard to read. The header's note on scale gives 5 mm as a cube edge at book scale, which is wrong. Plan squares sit so close that cubes are hard to count. Figures should shrink only when the page cannot hold them, and the notes should state true sizes.

Today the header defines kBookScale at 0.6 points per unit and a floor, kLeastScale at 0.32. The comment says a figure is never drawn below that floor unless the whole page cannot hold it otherwise. So the floor already gives way when the page is too small, and it adds a second rule without settling anything. The comment is also wrong about size. A 17.9-unit edge at 0.6 is about 10.7 pt, roughly 3.8 mm, not 5 mm.

I am dropping kLeastScale and leaving one rule: draw at book scale and shrink only where the page's area cannot hold the figure. The comment will give the true 3.8 mm. It will also record that every figure in the shipped catalogue keeps its edges above 2 mm. Every use of kLeastScale in the layout code has to go, and I still need to check how the fitting decides the scale once the floor is gone.

In the plan drawing, kSquareInset goes from 0.6 to 1. Neighbouring squares then keep a clear gap, as the viewer leaves one pixel between them, so each cube can be counted. Tests should check two things: every shipped figure's printed edge stays above 2 mm, and adjacent plan squares never touch.